The background exchange pass repeats the same work twice, once for FTP and once for SFTP: marking orders whose receipts have arrived, checking the program version file, and fetching the client's rejection files. The two copies have drifted. The SFTP copy ignores a stop request between receipts, and the two treat failures differently without saying why. The pass should do this work once, over either transport, with any remaining FTP/SFTP difference stated on purpose. Tests also need to see whether main-thread calls were put off, whether stopping actually ended the worker, and whether its queued calls are gone.

Today `SFTPThread::pass` and `FTPThread::pass` each walk the open order GUIDs, test for a receipt, call `markAccepted` and delete the receipt, then look for the version file and hand it to `checkVersion`, then list the rejections directory, filter the names through `clientRejections`, ask `SyncShowRejectionNotice` and load each file through `SyncLoadRejection`. The logic is the same, but each copy is written against its own session API: `exists`/`remove`/`download` with a "./" prefix and exceptions on SFTP, and `size`/`get`/`remove` with boolean results on FTP. That is why they diverged. FTP checks `stopped()` after every receipt step and SFTP does not. FTP ignores a failed receipt delete silently. A failed rejection fetch ends the SFTP pass by exception, while FTP moves on to the next file.

The invoice download already has a `Road` interface with `FtpRoad` and `SftpRoad` for this exact purpose. I am moving it out of `invoicedownload` into a shared transfer header so the background pass can use it. It needs `exists` and a `RoadStopped` distinct from `RoadError`, which the invoice side never used. I could add a parallel pair of adapters local to the background pass. That would leave two abstractions over the same sessions, so one shared `Road` is the better choice. With it, both `pass()` methods shrink to connect, `prepareLocal`, wrap the session, and call a single `passOver(Road&)`. The SFTP road takes "./" as its home, so names are passed bare, as FTP already did.

I keep the transport differences where the old code had them, and write each down in a comment. A receipt probe that fails counts as absent. A receipt that cannot be deleted is left behind, because marking it again next pass changes nothing. `RoadStopped` ends the pass at once on both. For the version file, an SFTP download failure still ends the pass by rethrowing, and FTP carries on without it. The `road.exists(kVersionFile)` probe is not caught, so whether FTP's `exists` can throw there still needs a check. Both transports now test `stopped()` after each receipt step, which is a small behaviour change for SFTP.

The rejection loop goes into a shared `rejectiondownload::takeRejections`, driven by hooks. `found` raises the notice. `load` sets `Rejection` and runs the synchronous load. `fetchFailed` decides whether to continue, true only on FTP and only if not stopped. `stopped` reports the stop flag. That helper must keep what `clientRejections` did: plain names only, `takesRejection` for this client, no duplicates. It must also keep the rest of the old loop: delete the local copy after loading, leave a file that did not load on the server, and treat a failed remote delete as harmless. The old FTP code gave up if `changeDir` or `list` failed. How a listing failure is treated now needs a look in the helper.

For tests I want some things to be observable. `MainThreadCalls` gets a counter, bumped each time `exchangeRunning_` forces a retry, and `BackgroundPass::deferredCalls` exposes it. `stop` returns whether the thread ended within `waitMs`, and returns true when there was no thread. `lastCalls_` is a weak pointer to the calls object, so `callsPending` can tell whether an abandoned worker still holds it after `calls_` is reset.

Tests should check several things. A receipt present on the road marks the order and is deleted, and a failed delete still leaves the order marked. A stop between receipts returns before the version check. An SFTP version download failure propagates, while the same failure on FTP continues to rejections. An empty registration code skips rejections. A failed rejection fetch continues on FTP and stops on SFTP. Calls made while an exchange runs raise `deferredCalls`. A worker stuck past `waitMs` makes `stop` return false and keeps `callsPending` true until it finishes.